Problems with labels from a definitions file (an invalid symbol name, a clash with a register name, a duplicate) are reported with an empty file name and line 0, and the real line is only mentioned in the message text. The error should point at the definitions file and the line itself, like other file errors. Separately, the disassembly listing should flag any decoded instruction whose printed text would assemble to a different word, so users don't trust a misleading listing.

Right now dis_source checks each label and throws image_error("", 0, ...) with a " (definitions file line N)" suffix added to the message. The location fields of image_error stay blank, so the error probably can't be printed as a normal file:line diagnostic. The cause is that the image doesn't know the name of its definitions file. parse_image_defs needs to store the name it is given in image_defs_type, and parse_image needs to copy it into image_type as def_name, next to def_format. Then each check can pass img.def_name and l.line. I'll put the three throws behind a small local lambda so the prefix is written once and the message texts stay the same apart from the suffix going away. A test should check that a duplicate label reports the definitions file name and the line of the offending label.

In dis_listing, dis_decode already sets a reencodes flag on each decoded word. When it is false, I'll append a comment after the instruction saying the text assembles to another word. Invalid words still fall through to .var, so this only touches valid decodes. A test should feed in a word whose decode does not reencode and check for the comment.